Several of the report test sources no longer match the project's formatting style. Long lines run past the column limit: QTest data rows, QCOMPARE calls, addPatient and addVisit calls, and the big menu-name list in the report catalogue test. Wrapping is inconsistent, and a trailing comment in the report inputs struct is misaligned. Reviews get noisy, and anyone who runs the formatter locally picks up unrelated churn. These files should be brought back in line with the formatter's output. Test behaviour, data rows and string contents must stay exactly as they are.

In the report catalogue test, many statements are written on one long line. Examples are the addVisit call for v3 in makeVisits, the "patient type" and "demography" rows in the groups-and-totals data function, and the HospitalAddress and PreparedBy comparisons. Others are wrapped by hand at points the formatter would not pick. The list of twenty menu names in emptyAndLongPeriods_data is bin-packed without alignment. The code works, but it is not what the formatter produces. The same drift shows up in the index report tests, the report template tests, the report dialog tests, and the comment column of the ReportInputs struct. Probably these were edited without rerunning the formatter.

I want to run the project's formatter configuration over these files rather than rewrap by hand. That makes the result reproducible: the next person who formats gets no diff. The output then has its own conventions, which I accept as given. It breaks after the `=` of a declaration and indents the call. It moves a `<<` chain onto continuation lines beneath `QTest::newRow`. It lays out the braced menu list as an aligned three-column table. It stacks the nested conditional in codeBox as a chain of `:` lines. Choosing a break point by hand for each line would only reintroduce inconsistency.

The one real risk is the content of the tests, not their layout. Adjacent string literals are where I need to look hardest. In the template test, the formatter splits a raw XML literal in the middle of `<set name=...>`. The join relies on C++ concatenating adjacent literals, so the resulting string must be byte-for-byte the same, including the space before `name`. The same applies to the long expected subtotal strings in the logbook row and to the shared XML written with sharedFile.write. I also have to confirm that each QTest row still streams the same number of values in the same order as its addColumn declarations. The emptyAndLongPeriods list must still hold exactly the same twenty names, including the oddly capitalised "MnuDailyCensusByService", which I leave as it is.

Nothing outside formatting should change. No identifiers change and no rows are added or removed. Row names such as "physician found" or "ties keep the first rows" stay the same, so test output and any filters that select rows by name keep working. In the ReportInputs header, only the spacing before the comment on `code` changes, so that it lines up with its neighbours. The struct's members and their order are untouched.

Other test files may have the same drift. The sensible scope is everything the formatter flags in this test area, so that a format check over the tree comes back clean. Fixing only the file that prompted this would leave the same churn waiting in the others.

No new test is needed. What should hold is that the existing suite passes with the same rows and the same results as before, and that the data-driven tests report the same row names. Running the formatter a second time over the result should produce no further changes.